Skinned meshes can only be built empty, through D3DXCreateSkinMeshFVF. We also need to make one from a .x Mesh data object and its SkinWeights children. That skin mesh should have the same geometry, adjacency and materials the ordinary mesh loader gives, plus one bone per SkinWeights object.

Separately, callers of ConvertToIndexedBlendedMesh often pass D3DXMESHOPT_ optimisation flags in its options, as code written against D3DX usually does. Those flags should be accepted. The result should keep its faces grouped by bone combination, and the conversion should succeed as it does without them.

Today D3DXCreateSkinMeshFVF does two jobs in one body. It creates a CD3DXMesh from the face count, vertex count, options and FVF. It then wraps that mesh in a new CD3DXSkinMesh inside a try block. If the allocation throws, it releases the mesh and returns E_OUTOFMEMORY.

The .x loading path builds its CD3DXMesh separately, through the mesh-building code in the loader file. It has no way to get a skin mesh around that mesh without making an empty one and copying all the geometry across, which is wasteful and duplicates the loader's work.

So I am splitting out the wrapping step as CreateSkinMeshOver. It is declared next to CD3DXMesh so the loader can call it. It takes the caller's reference of the mesh whether it succeeds or fails. That keeps the loader's cleanup simple, since it never has to release the mesh after handing it over. The helper clears *skinMesh but does not check skinMesh for null, so callers must pass a valid pointer. D3DXCreateSkinMeshFVF keeps its null check and becomes a create-then-wrap call, with unchanged behaviour.

For ConvertToIndexedBlendedMesh, the options probably flow into the creation of the output mesh, which likely does not expect optimisation bits. Reordering faces or vertices would also break the grouping by combination that the attribute table and combination buffer depend on.

Rather than implement the optimisations, I mask out COMPACT, ATTRSORT, VERTEXCACHE, STRIPREORDER and IGNOREVERTS from the options. I do this right after the argument check and the clearing of *mesh. Whatever else is in the options, such as D3DXMESH_SYSTEMMEM, passes through unchanged. The header comment on the interface should say the flags are accepted and leave the grouping as it is.

A test should convert once with the optimisation flags set and once without. It should check that both succeed and give the same attribute table and bone combinations. It should also check that D3DXCreateSkinMeshFVF still produces a mesh with no influences.